When a programming run gets SIGTERM (or a similar signal) while it is working on the chip, it has no orderly way to stop. A byte write may be left half done and the pins are left however they happen to be. I want a signal to end the run at its next step. The chip should then be let go cleanly: any write the chip has begun is given time to finish, RESET goes high, and SCK and MOSI go low. The run should say it was interrupted, print its usual end line, and exit with 128 plus the signal number, as a shell would report it.

Today `runOnPort` opens the port, prompts, connects, works on the chip and then releases it. Nothing checks for a signal, so a signal probably just kills the process wherever it is. The other pieces are now in place. There is an interrupt flag that a handler sets and `isp::interruption()` reads. `isp::letGo()` waits `kLongestWriteUs` before it drives RESET high and SCK and MOSI low. `runOnPort` checks the flag before the port opens, after the connect and work, and after the second prompt. What is missing is a test that proves a signal partway through a batch run really leaves the chip in that state, whichever step it lands on.

I won't send a real signal from the unit test. Its timing against the exchanges can't be controlled, and the end-to-end tests already cover real SIGTERM at the prompt and in a real-time wait. Instead I give `Batch` an `interruptAt` count and call `interrupt::request(SIGTERM)` from inside `run()` on that exchange. That behaves like a signal arriving during that exchange. I pick four points: the reset, the first Programming Enable, the erase and the first write. The write is the case that matters most, since the chip runs a write on its own clock and `letGo` has to wait it out. Each iteration builds a fresh `Chip`, installs the transport, and afterwards uninstalls it and calls `interrupt::clear()`. Without the clear, the next run would meet a pending interruption before it even opens the port.

The test has to pin several things. The exit code is 128 + SIGTERM. The stderr tail from the last ">>>" is exactly the interrupted message followed by the EOJ line. The exchange count is `at + 1`: the run stops at its next step and spends exactly one more exchange letting go. RESET is high, SCK and MOSI are low, and `violationCount()` is zero, which shows that no timing rule was broken while the run was cut short.